The small table for cuvette X, drawn beside the main law table, is misaligned. Its two horizontal separators sit a couple of pixels below the main table's row lines instead of continuing them. Its outer border looks thinner on the top and left edges than on the others. The separators also run past the right edge of the view. Separately, the side and bottom margins around the centred law table do not follow the display scaling, so the layout shifts under a scale factor. The X table should line up exactly with the main table, with an even border, and the margins should scale like everything else.

The X table is a QGraphicsView of 112 by 146, moved to real position (975, 2). Its frame is a rectangle at (0, 0, 111, 145) with a 2-pixel pen. A pen is centred on the path, so half of it falls outside the scene at the top and left and is clipped, which is why those edges look thin. The row separators go from x 2 to 113 at y 51 and 99. Because the whole canvas sits 2 pixels down, those lines land at 53 and 101 in the frame rather than on the main table's lines at 51 and 99. At the right end they overrun the 112-pixel view.

The cleanest fix is to treat scene coordinates as counting from the border's outer corner. I put the rectangle at (1, 1, 110, 144) so the 2-pixel stroke covers pixels 0–1 and 110–111 (and 0–1, 144–145 vertically) entirely inside the view. That leaves a 108 × 142 interior. I move the separators to y 49 and 97 so that, with the 2-pixel offset from the move, they fall on 51 and 99, and run them from 0 to 111 so they end at the border. I shift the two text centres up and left by 2 as well, to (56, 72) and (50, 120), so they stay centred in their cells. I prefer this to moving the canvas to y 0, because the rest of the layout, including the button placement around (975, ...), probably assumes the current position. I'll leave a short comment explaining the coordinate convention so nobody "corrects" it back.

In update_scroll, setContentsMargins is given the raw 10 and p.margeBas. placementPanneau works in real pixels, since it is fed toReal of the widget width, while Qt layouts take logical units. So the margins need toLogical, the same as canvas_tableauX->move already uses. Other places that pass real values straight into Qt geometry calls probably deserve a quick look too.

For verification, a rendering test should grab the X canvas and check that the border pixels at rows and columns 0–1 and the far edges carry couleur_tableau. It should also check that the separator pixels, mapped into scroll_frame coordinates, sit at y 51 and 99, matching the main table. For the margins, setting a non-unit scale and asserting that the layout's margins equal toLogical of the computed values would pin down the scaling.